Many tests answer a modal dialog by posting a callback that fetches Harness.ModalForm(), casts it to the expected form type and asserts that the pointer is not null before touching its controls. This is repeated everywhere. It hides each test's intent and gives a different failure message depending on where it is written. Tests should simply state which dialog type they expect and what to do with it.

In PrintWith, the test currently posts a lambda to the harness. Inside it, the lambda dynamic_casts ModalForm() to TfrxPrintDialog*, asserts it is non-null, checks that PrintersCB shows the print queue name, runs `choose`, and clicks OK or Cancel. The same cast-and-assert pattern appears in other tests for TfrxPDFExportDialog and for the print dialog, so the harness is getting a typed helper, WhenModal<T>, that takes a callback on T&. I switch PrintWith to it. The lambda then no longer needs `this` and works on a reference.

The PrintersCB assertion stays, because it is the real check. The null check moves into the helper, and I should confirm that the helper reports a missing or wrong-typed dialog clearly, since ASSERT inside a nested lambda only returns from that lambda. A test should still fail when no print dialog appears, and when the wrong printer is selected.